Every span list block begins with a 32-byte header. It holds a reference count that the memo never uses and a 64-bit key hash that the memo's slots already partly hold. On short words this header pushes a memo hit past one cache line more often than needed. The builder also always packs a list into its own scratch buffer, so storing it in the memo or making an owned list costs a second copy. I want a smaller header and lists written straight to where they will live. Callers of `build` and `build_empty` should no longer pass a hash, and all lists must stay byte-for-byte comparable.

Today `SpanBuilder::build` and `build_empty` take a hash and end in `finish`. `finish` sizes the block, zero-fills `block_`, writes the header (including `refs` and `hash`), copies the word and shape, and packs the ids. It returns a `WordSpans` that points into `block_`. `SpanList::copy_of` then memcpys the whole block and re-creates the atomic `refs` in place. So every owned list and every memo entry is built once and then copied, and each carries a count and a hash.

First, the header shrinks to 16 bytes. The hash can go: the memo can take its tag from a hash it computes from the key, and the word's bytes decide equality. `same_key` loses the hash argument, and the memo's probe must stop calling `list.hash()`. I should check every caller of both. The count can go too: only owned lists need it, so I put it in a prefix of `kPrefix` bytes in front of the block. That keeps the block 8-aligned. `copy_of` then allocates `kPrefix + bytes`, constructs the atomic in the prefix and memcpys the block after it. `SpanList`'s release and `use_count` must go through the prefix. I still need to check that freeing starts at the prefix and not at the block. Two bytes of the new header are spare and must be written as zero, because `same_block` now memcmps the whole block from its first byte.

Second, I split building into two steps. `plan` works out shape, ids, `id_bits_`, `flags_` and `bytes_`. `write(void*)` lays the block down at any address. From there, `take()` gives a `SpanList` with no intermediate copy, and `write_here()` keeps the old behaviour through `block_`. The memo can then write straight into its arena through the same kind of interface. I'd rather do this than keep `finish` and make every consumer copy, because a copy is exactly the cost I'm removing. I'd also rather not make the builder aware of the memo's arena; a plain `write(at)` keeps that coupling out.

Third, `write` can no longer rely on a pre-zeroed buffer. The old packing read and rewrote eight bytes at `bit >> 3` for every id and depended on `assign` having zeroed everything. Arena or fresh allocation memory is not zero. So I pack into a 64-bit accumulator and store whole words. When `fill` reaches 64, the high bits of the current id carry into the next word as `v >> (bits - fill)`, or 0 when `fill` lands exactly on 0. With `bits` at most 33 and `fill` below 64 before each shift, no shift overflows. A final partial word gets written as a full eight bytes. That relies on `size_for` leaving at least 7 bytes of padding after the ids, which I should confirm. Whatever lies between the last write and `bytes_` is memset to zero, so the padding is deterministic for the byte comparison.

The edge cases are these: widths from 1 to 33 (33 when 32-bit ids coexist with id-less pieces, whose all-ones value means none), and counts that end exactly on, just before and just after a 64-bit boundary. Empty shape, empty text and words longer than 65,535 bytes matter as well; `text_` is a string_view, so the caller's word must outlive the write.

The tests need `SegmentationCache::hash` dropped from their calls to `build`/`build_empty`. A new test should compare the builder's packed bytes against a naive packing that ORs each id at `i * width` into zeroed bytes. It should check that the padding is zero and the widths match, in an owned list, in a written buffer and in the memo, across all widths, around the word edges, with and without byte fallback, and on very long words.